Several sources, including the network request sender and a number of tests, do not follow the project's formatting style. Some lines run past the column limit, includes are out of order and trailing comments are padded by hand. This makes diffs noisy and means running the formatter rewrites unrelated code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In RequestSender the code is correct but a few statements are too long for the configured width. These are the asSent test in isCutShort, the connect call that stores the finished connection in post, the status-code comparison in isRefusedExpectation, and the queued QMetaObject::invokeMethod in retryWithoutExpectation. The test files have the same problem: long QVERIFY2 and QCOMPARE calls and one-line inline accessors. Elsewhere the include blocks are not sorted, and the trailing comments on constants are aligned with extra spaces. I will run the formatter over the files instead of wrapping lines by hand. Hand-wrapping would likely disagree with the tool's choices, such as breaking before '=' and '==' or moving lambda arguments to their own line, and the next formatter run would just churn the lines again. The formatter also joins lines that fit, such as some QVERIFY2 messages in the self-update tests, so the change is not only splitting.

The edits must change whitespace and include order only. Every expression, lambda capture and connection type stays as it is. Each string literal and comment keeps its wording. Sorting includes could in principle expose a header that relied on an earlier include, so the build needs checking. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.